Ping and trace misbehave at extreme settings. A time-out in milliseconds too large to fit the clock's nanoseconds can overflow and wrap, so a probe that should wait practically forever may give up at once. A trace asked for more than 255 hops also goes wrong, because the time to live is a single byte. Huge time-outs should saturate at the largest wait the clock allows. A trace should stop at hop 255 and report that cap in its header, summary and final line. Configurations with very large values should then behave sensibly rather than fail unpredictably.

Today `startEcho` hands `network.resolve` the value of `timeoutOf(item)`. The echoes probably get their limit through the same conversion, which likely multiplies into nanoseconds without a bound check. Inside `resolve`, the lookup deadline is `steady_clock::now() + std::max<milliseconds>(limit, 2s)`. With a time-out near the top of `int64_t` milliseconds, that sum overflows the clock. The converted nanoseconds wrap too, so the deadline lands in the past or nowhere meaningful.

I want one rule everywhere: convert milliseconds to nanoseconds with saturation, and build deadlines with a helper that cannot overflow. So `resolve` will take the larger of `saturatingNanoseconds(limit)` and 2s and pass it to `deadlineIn`. `startEcho` will pass the configured value straight through as `milliseconds(item.TimeoutMS)`, which keeps it exact. The saturation then happens in one place, not twice with two rounding rules. The TCP and DNS probes need the same treatment; their huge time-outs should still connect and answer. Trace has its own fix. However large `MaxHops` is, the hops actually run must stop at 255, since a time to live beyond one byte is meaningless. The header, summary and closing line should all say 255, not the number asked for.

The boundary is the interesting edge. 9'223'372'036'854 ms still fits exactly as 9'223'372'036'854'000'000 ns. One millisecond more, 9'223'372'036'855, no longer fits and must become `nanoseconds::max()`, as must `int64_t` max. Clamping to some arbitrary smaller ceiling would break the exact case. Passing milliseconds to the resolver rather than already-saturated nanoseconds also lets a test check that the lookup sees the time-out exactly as configured. The header prints the configured value through `textf`, so it should not change.

In this test file I'll add two cases. The first runs a trace with `MaxHops` set to 1000 and queues 1000 expired echoes. It should end in Fail with "Not reached within 255 hops" and 257 lines, with "(max 255 hops)" in the header. Hop 255 should be the last hop line, and the final line should report 255 ms. Exactly 255 echoes should be sent, each with a ttl equal to its hop number. The second test pings once with each of the three boundary time-outs. Each ping should pass with the configured number in the header. The single sent echo should carry the exact or saturated limit, and `resolveLimits` should record the configured milliseconds. The test needs `<limits>` and `base/format.h` for `textf`.